Newer Delphi releases (12 Athens on) ship a 64-bit IDE alongside the 32-bit one, but a profile cannot choose it. Its design-time packages are kept under their own registry keys, so a profile always reads and writes the 32-bit IDE's packages. Profiles should be able to choose the 64-bit IDE: that choice is stored with the profile, and its own package lists are used. Where no 64-bit IDE is installed, the profile should quietly fall back to the 32-bit one. Separately, the embedded designer setting should only be stored for the releases that still have it.

Today the profile is described by a table of 15 keys in save order. Each key has a first release and a last release for which it applies. `Embedded_Designer` applies from release 8 with no upper bound, so every later release stores it. When a profile loads, `LoadProfile` reads the keys and then, if the package key applies, fills `record.packages` through `ReadIdePackages(registry, base, ...)`. That function always opens the 32-bit IDE's known-packages key. Nothing in the profile can say which IDE to start, so a 64-bit IDE's packages are never seen.

The root cause is that the 64-bit IDE keeps separate known and disabled package keys. The choice has to live in the record, and the package readers have to take it into account. Because the key table drives saving, loading and the `AppliesTo` checks, I will add one more boolean entry rather than special-casing the read and write paths. Its first release is a new constant for the first release with a 64-bit IDE, and it has no upper bound. It goes right after `RunAsAdmin`, beside the other start-up switches, and the array size becomes 16. The designer entry gets matching first and last release constants, so releases after 10.4 Sydney stop reading and writing it.

The tricky case is a profile that chose the 64-bit IDE on a machine where it is no longer installed, or not installed yet. I do not want to fail or drop the stored choice in the file. The record carries a non-stored `ide64Installed` flag that the caller sets before a load. `LoadProfile` masks `ide64` with that flag right after reading the keys, so the packages it then reads come from the 32-bit IDE. If the 64-bit IDE shows up later, a profile whose file still holds the choice picks it up again. This is why I mask after the read rather than ignoring the key.

Other code has to follow. `ReadIdePackages` gains an `ide64` parameter and opens the matching key, and the disabled-packages key needs the same switch. The import path in `ImportIdeSettings` should apply the same installed check and pass the flag along. It should also clear the designer setting only for releases without a designer, not for every release below 8. The launch code that chooses the executable and writes disabled packages still needs a look so that it honours the flag.

Tests should cover the following cases. A profile for 2026 that chooses the 64-bit IDE without it installed starts the 32-bit `ide.exe` and writes to the 32-bit disabled packages. With the 64-bit executable registered, that IDE starts and its own disabled packages are written, while the 32-bit ones are left alone. Across releases 2018 to 2027, the designer key is written only up to 2024.